When the markup writer leaves a table cell, caption or template open because the source omitted its end tag, its tracking of the parser's active formatting list goes wrong. The cell's marker is cleared as soon as the source node is finished, while a parser reading the output would keep that marker until the cell actually ends. Formatting opened or reopened afterwards can then be wrongly listed or unlisted, and the output may not reproduce the source's formatting. The tracked list should clear a cell's marker only where the parser would.

Right now `follow` calls `leaveFormatting` for every element once its children are done, passing whether the source had an end tag. For an element with no end tag that is still in `keepOpen_`, that clears the mark early. Because of this, `closeLeftOpen` skips `leaveFormatting` for td, th, caption and template, on the grounds that the mark was already cleared when the node was left. And `arriveAt` just clears `leftOpen_` without touching the formatting list. So the model's idea of when the cell's mark goes away follows the source tree, not the output. In the output the cell only ends later, either when it is closed explicitly or when the parser implicitly closes it by reaching the next node.

My plan is to move the clearing to the point where the cell really ends in the output. In `follow`, an element with no end tag that is still in `keepOpen_` returns without calling `leaveFormatting`. `closeLeftOpen` then calls `leaveFormatting(e, true)` for every element, dropping the tag-name exception. A new `dropLeftOpen` replaces the bare clear in `arriveAt`. It walks `leftOpen_` from innermost to outermost and calls `leaveFormatting(e, false)` for the elements `endsScopeWhenLeft` picks out, which I expect are the scope-ending elements, before clearing. Keeping the check in that predicate avoids a second hard-coded list of tag names. I still need to check that nothing else relied on the early clearing. Tests should cover an unclosed td containing a formatting element whose content continues, reached both by an explicit close and by an implicit one. They should also check that nested left-open cells are unwound in order.